Today, if a process environment variable holds bytes that are not valid UTF-8, it still wins over the value in a .env file. For example, DOMAIN_URL set to malformed text blocks the correct value the file provides. An unreadable value should count as unset, so the .env value can fill it in, just as it does for a missing variable.

In this file, lookup returns std::getenv's result whenever the variable exists, and the load_file callback skips any .env entry whose name is already set in the process. A value with broken UTF-8 therefore counts as present in both places, and the overlay never gets the file's value. I want one small helper, readable_process_value, that calls getenv and returns the pointer only when platform::is_valid_utf8 accepts it, otherwise null. Both call sites use it, so lookup and the overlay-skip check apply the same rule, and an invalid process value falls through to the overlay.

The file side needs the same rule. parse_env_text should treat a line that is not valid UTF-8 as an unreadable line and return false. That makes the file incomplete, so the next candidate .env is still read. A test should pin down three things: an invalid DOMAIN_URL is reported as required, a .env value then replaces it, and a non-UTF-8 line stops parsing while a later file supplies the rest.